The «Совместить с ключом» action has to put the key's closing where the measured trace first leaves its starting level. Today nothing gives that time. The fit's starting-guess code finds a departure from the start level, but only internally, on averaged points, and with a coarse 5 % threshold that is meant for guessing. For alignment I need the time itself, taken from the raw samples, using 1 % of the range or five noise deviations. It should return nothing for very short traces, mismatched inputs or traces that never vary.

Today `start_guesses` averages the trace to `scored_points` and works out everything about its ends inline. It finds the noise of an averaged point (`noise_of(y)` divided by the square root of the group size), the range, an end level (the median of the last `max(3, n/20)` points) and a start level (the median of the first `max(3, n/50)`). It then walks forward to the first averaged point that differs from the start level by more than `max(5·noise, 0.05·range)`. That departure is clamped to the last index and feeds `waits` and the span. That is the very quantity the alignment action needs, with two differences: a tighter fraction, and an answer in raw time.

I don't want to copy that block. I'll lift it into a helper in the anonymous namespace that returns a small struct holding noise, range, start, end, head and departure, with the fraction as a parameter. `start_guesses` calls it with 0.05 and keeps its local names. Its behaviour should stay as it is. While moving the medians I'll bound the head and tail counts by `n`, so a trace with fewer averaged points than three cannot index past the end.

The new public function checks for at least four points and for matching sizes. It averages the trace, calls the helper with 0.01, and gives nothing when the range is not positive. The averaged departure is only as fine as one group, and the test expects the current's departure within 1e-4 s of the key on a 0.05 s trace of 5000 points. So I refine on the raw samples. The raw threshold is five raw noise deviations: the helper's averaged noise times the square root of the group size, which is just `noise_of(y)` again. If 1 % of the range is larger, that is used instead. The scan begins at the averaged time of the point before the departure, or at the trace's first time when the departure is index zero. Starting there keeps an early noisy spike from answering. The answer is the first raw sample at or after that time that is off the start level. If no raw sample qualifies, I fall back to the averaged departure's time.

There are edge cases. A flat trace has zero range and gives nothing, which the test checks with a constant 1.0. When no averaged point ever leaves, the helper clamps the departure to the last index. The scan then starts near the end and probably returns the last averaged time. That still counts as an answer, and I'm not changing it here. Using raw samples against a threshold set by raw noise means an isolated outlier beyond five deviations could trigger the departure a little early within its group. Starting the scan at that group keeps the error small.

The header needs a declaration with a comment that states the rule and the cases that give nothing. The fit test file has to include the start-guess header. Nothing else should need to change for `start_guesses`, though its tests are worth rerunning to confirm the refactor preserved its guesses.

The test should cover both shapes from a known circuit with a key at 0.004 s. The current rises linearly at once, so its departure must fall in [key, key + 1e-4). The capacitor voltage leaves with zero slope, so it crosses 1 % of its range, about 0.017·Uo, near ω₀t = √(2·0.017). I'll check that within 15 % of the delay. A flat trace must give nothing.